An H.323 call is tracked by its TCP control connection and nothing else. Any segment on that connection can end the call, whatever port it arrives on. That includes a ReleaseComplete or a FIN from a port that has no part in the call. A Setup forged on that connection from another port, ahead of the real one, can also take the call's place. A call's Setup and answer should decide which ports speak for it. Traffic from other ports should neither end the call nor keep the real call from getting its rules.

Today the H.323 handling probably finds a call only by its control connection. That is why a ReleaseComplete or a FIN from any port tears the call down, and why an earlier Setup on the same connection from a stranger's port claims it first. SIP, MGCP and SCCP are getting the same rule in sibling tests: orders from a port no set-up came in on end nothing. So H.323 should follow it too. I want each call to remember the port its Setup came in on and the port its answer came in on. Only those ports may then end it.

I could drop a second Setup on a connection that is already tracked, but then the forger blocks the real caller. I could let the latest Setup replace the first, but then a forger can replace a real call. The cleaner way is to let a Setup from a new port open a call of its own on the same connection. Two calls then share one connection, and each keeps its own set of ports. The answer probably needs to reach whichever of them it applies to. In the test I have in mind, one Connect on port 2 gives both calls their rules, four in all.

The test sends a forged Setup on port 4 first and the real Setup on port 1, then a Connect from port 2, and expects four rules. A ReleaseComplete from each side on port 3, plus a FIN on port 3, must leave all four in place. The caller's ReleaseComplete on port 1 must take the count to two. The callee's FIN on port 2 must end the forged call as well, leaving zero rules and no H323 allocations still in use.